A database repair, a rebuild by copy, is not safe against a crash. If the process dies partway through swapping the new copy for the old database, the next start can find no database, or the rows just saved can be lost. Separately, when a forced copy of a damaged database loses rows, the damaged original survives only as the backup, and the next build erases it. I want the next start to finish or undo an interrupted swap without losing a row. I also want the original of any lossy copy kept where no later build removes it.

Today `swapFiles` puts the finished "db$" copy in place of the database and demotes the database to "bak". It checks every step and, when the copy cannot take the name, puts the old database back. Tests can only replace rename(2) through `setBuildRenameFunction`, which simulates a failed rename. Nothing simulates the process dying between steps. A kill between the two renames leaves the folder with no "db", only the finished copy and the backup. As far as I can tell, nothing at start-up notices that state and repairs it. So a normal restart would find no database.

The second problem is the lossy copy. The forced copy counts the rows it cannot read. If it loses some, the damaged file becomes "bak", and `swapFiles` erases any earlier backup before renaming. So the repair after that destroys the only file that still holds the lost rows. A second name is needed that no build ever erases: "original", then "original2" and so on if the first is taken. A hard link costs nothing. Where the file system refuses links, a fsynced copy works instead. `swapFiles` needs a flag for this, set only when rows were lost, and it must fail before the backup is erased if the original cannot be kept.

For the crash side, I hook every disk step of the swap ("sync", "unlink", "rename", "link") instead of widening the rename replacement. A kill can land before a sync or an unlink just as well as before a rename, and only a hook on every step lets a test cut at each of them. `eraseFile` should return early for a file that does not exist, so steps are counted only when something actually happens on disk. Then a cut run and an uncut run agree on the numbering. I also add `completeInterruptedRebuild`, meant to run before the database is looked for. When there is no "db", it promotes the finished copy, or, with no copy, brings the backup back. It does nothing while another build holds the lock.

In this test file, TearDown must clear the hook alongside the rename function so one test cannot leak a thrower into the next. The crash test first records the steps of one uncut rebuild and requires at least five. Then, for each index, it reseeds from scratch: it deletes "db", "bak", "db$", "$$$" and "original", and inserts twenty Lineas rows whose quantities sum to 210. It throws a `KilledAtStep` at that step, which stands in for the kill inside the process. It then runs `completeInterruptedRebuild` and checks that the database exists and has twenty rows, the same sum, and a clean integrity_check. A further full rebuild must keep the twenty rows too. The separate crash child covers a real SIGKILL.

For the lossy case I need a plain file, so `useScanner("")`. I insert fifty rows and read Lineas' rootpage. I then zero the two bytes at offset 3 of that page, the B-tree cell count, assuming 4096-byte pages. After that the table claims no rows while its key index still counts fifty.

The first repair must report fifty lost rows. The count is read from the log after the padded "perdidos... " label, at the fixed offset the test relies on. That repair also asks two questions. Across both repairs, "original" must stay byte-identical to the damaged file, and "original2" must never appear. The second repair loses nothing, so it must not keep another copy.